CleanPath mishandles paths that start with more than two separators. "\\\\ssl" with four backslashes, or "///server/share", comes out with three leading backslashes instead of the two a UNC path needs. A "\\?\" prefix preceded by an extra separator is treated as UNC instead of collapsing. Cleaning an already-cleaned path should also never change it, and at present that is not checked anywhere. Paths should start with exactly two backslashes when they are UNC and one otherwise, however many separators the caller wrote.

At present CleanPath converts to backslashes and decides on a UNC prefix from the first three characters only: two backslashes and a third character other than '?'. It copies those two and then collapses doubles. The doubling check requires result.size() > kept, so the third character is never treated as doubled. A third backslash is therefore appended, giving three. The '?' test also looks at position 2. In "\\\\\\?\\C:" that position is another backslash, so the path is taken as UNC and keeps three backslashes instead of collapsing to "\\?\\C:".

Nudging the loop bound would still leave the '?' check at the wrong position. I'd rather decide from the input itself. I'll collapse every run of separators, '/' included (probably via the existing IsSeparator), to one '\'. Then I find the first non-separator character. If at least two separators precede it and it is not '?', I prepend one more backslash. This also drops the separate ToBackslashes pass and the empty-path early return, since an empty input just yields an empty string. A path made only of separators has no first non-separator character, so "\\\\" still becomes a single backslash, as before. The header comment needs rewording to describe runs and "two or more leading separators".

The test becomes a table covering the old cases plus the longer leading runs. For every row it checks that CleanPath(clean) == clean, which pins down idempotence. Idempotence is what the three-backslash output violated in spirit: a clean UNC path must start with exactly two backslashes.